The background drawing code reaches into global program state: it reads the selected background from the core singleton and pulls the scratch DC, palette and main window from global surface accessors. Because of this it can't be drawn, loaded or tested without the whole app being set up. Drawing the tiled background should work from what the caller passes in, namely which background to use and the drawing surface. When no scratch surface is available, it should fall back to the plain baize fill instead of failing.

At present DrawBackground calls CurrentTile, which reads core::TheCore().state.background and asks BackgroundTile for the picture. It then gets its scratch DC from core::TheSurfaces().scratchDC and selects the tile into it with core::SelectionScope. The furniture store works the same way: LoadPicture reaches for TheApp().mainWindow and the surfaces palette. The result is that this module depends on core/win/app.h and surfaces.h only to find things a caller could just as easily hand it. I'll pass the background index and a platform::PictureSurface into DrawBackground, and rename the helper to TileOf(n, surface) so it takes both explicitly. I prefer this to keeping a global lookup behind a thinner wrapper because the menus, the card drawing code and the store are all moving to the same surface parameter, so every drawing path ends up consistent. SelectionScope also moves to platform::.

There are edge cases. A null surface.scratch has to mean no tile, so the baize path fills the area below kStripHeight instead of blitting through a null DC. An out-of-range index, or a tile with zero width or height, should still give the fill. Every caller of DrawBackground, BackgroundTile, Thumbnail, CopyPicture and LoadFurniture needs updating to pass the surface, and the window procedure probably needs to build one. A test should check that a null scratch and an index outside 0..kBackgrounds both fall back to the baize fill.